Images can only be matched to queued trigger names first in, first out. If a shot is lost or an extra one appears, every later image carries the wrong name and trigger time. The operator needs to choose in the ini file, under [camera] pairing, how images are paired with names: repair (the default), verify or fifo, with the name read in any case. An unknown value should be refused with a log line and the default kept. The settings printout should show the mode only when it is not the default.

Today importIniSettings reads the camera interval from [camera] but nothing about pairing. The download side, in takeImageName, pops the oldest queued name and nothing else. The pairing work there is moving to a check that can pair by the camera's time. That check needs a setting, and ServerSettings is gaining a cameraPairing field whose zero value is REPAIR. The settings are zero-filled before main runs, so the default holds even if nothing reads the ini.

I add a small readPairing helper next to readParity. It fetches the string with platform::iniGetString, defaulting to "repair", sets the mode to REPAIR, and then lets parsePairingMode overwrite it. I set REPAIR before parsing so that a refused value still leaves the default, whatever the parser does on failure. On refusal it logs "%s: ERROR [camera] pairing must be repair, verify or fifo, using the default (repair)." with kWho. I fall back to REPAIR rather than FIFO because pairing by the camera's time loses nothing that FIFO would keep. Matching in any case, so that "Verify" works, probably belongs to parsePairingMode, which I should check.

In printSettings the cameraPairing line goes right after cameraInterval, and only when the mode is not REPAIR, so the default printout stays as it is. The test should cover a missing key, "Verify", "fifo", "repair", and an unknown value such as "fifo2". For each, it should check the stored mode and that exactly the refusal line appears only for the unknown value. It should also check that the printout gains the line at index 8 only for verify and fifo.